The identity a copy gets depends on the server's CURRENT TIMESTAMP: making a handle opens a second connection just to read that timestamp, and the millisecond it gives shapes the uniquifier. That is an extra round trip per handle, and it makes the identity something another user could work out from a clock they can read too. A copy should get an identity nothing visible to others tells. Also, once a copy's staging rows are committed, this session should record them as its own staging, as imports and changes do, so that later checks and cleanup treat them the same way.

Right now `generateHandle` calls `serverFraction`. That connects to the database, runs VALUES(CURRENT TIMESTAMP), binds a TIMESTAMP_STRUCT, fetches it and disconnects. The fraction, turned into a millisecond, goes to `identityUniquifier(ms)`. If the query fails, the code falls back to the process's own `tv_usec` millisecond. The result is cut to its last six hex digits and written at offset 8, and the seconds from `gettimeofday` go beside it. So each copy pays for a connection, and its uniquifier comes from a clock any session can read. The old comment admits that value is one per statement, so the uniquifier already needs a per-process count just to keep one INSERT ... SELECT's copies apart.

I'm moving the uniquifier to a random value. `identityUniquifier()` will take no argument, and this file stops asking the server for the time. That drops `serverFraction` altogether. The import path's `renewUniquifier` uses the same no-argument call in place of its own thread-local mt19937, so new identities and retries come from one source. Keeping the millisecond and only hiding it better would still leave the identity tied to something shared. A random value also spreads apart the runs of taken values that a multi-row statement leaves staged, which is the reason retries stopped counting up by one. The seconds stay in the handle as before. Each copy still needs a distinct uniquifier within one statement, and now a fresh random draw per call provides that instead of a count.

The second part is in `copyZepData`. After `_bestTransact(hdbc, SQL_COMMIT)` and `clearError`, it returns 0 without noting that this session staged rows under `st.tgtIdentity` in `st.tgtBaseTable`. The import path's `executeInsert` and the thumbnail updates now call `_bestNoteStaged` after a successful insert. The copy should do the same and return that call's result, so a failure to record shows up as an error and not as a silent success. I'll pass the identity as unsigned char bytes, as the other callers do.

For tests, the existing check that one import stored in two rows is refused should still hold. That includes the case where a user empties `rql.identities_kept` between the rows, which shows that what the statement keeps isn't user-writable. I'd also check that two copies made by one INSERT ... SELECT get different identities, and that making a handle opens no extra connection. If the copy's note fails, the error should reach the caller.